The pick tests live under two suite names: the fixture is called PickTest, but the standalone triangle test already uses SkelviewPick, like the other Skelview-prefixed suites. So filtering tests by suite splits pick coverage in two, and the fixture's name breaks the project's naming pattern. All pick tests should run under one consistently named suite.

Right now the fixture class that builds the four-slot skeleton is named PickTest. Its TEST_F uses that name. The InTriangle test is a plain TEST under the suite name SkelviewPick. Nearby tests follow the Skelview prefix, such as SkelviewLayout, so PickTest is the odd one out. A gtest filter on SkelviewPick.* therefore misses the slot-naming test, and a filter on PickTest.* misses the triangle test.

I'll rename the fixture to SkelviewPick and point its TEST_F at the new name. I also can't leave the triangle test as a plain TEST with the same suite name. gtest rejects a suite that mixes TEST and TEST_F with different fixture classes, so that test becomes a TEST_F on the fixture too. It only calls skelview::InTriangle with literal coordinates, so it ignores the fixture's state. Its SetUp still runs, which costs a little for that test. The other choice would be giving it a different suite name, but that splits the pick tests again. The test bodies stay as they are. The shared-edge and winding cases, and the rule that flat triangles hold nothing, keep pinning InTriangle's behaviour. That includes the degenerate and NaN area check being reworded to std::isnan in the pick source. I should probably search for any other references to PickTest, such as filters in scripts, and update them.